With a permissive tree prior, for example alpha near 0.5 and beta 0, drawn trees can now and then reach depth 30. At that depth the children's node ids no longer fit in an int, so such trees break. The R entry point that draws trees should reject alpha/beta settings that make this likely, with a clear message. A deep split during drawing must fail with a clear error rather than overflow quietly.

Right now drawTree only rejects a prior when mean_prior_leaves, which assumes nothing splits at depth 100 or below, goes over max_mean_leaves. Alpha 0.5 with beta 0 passes that check, since the mean stays small. Still, the chance that some node at depth 30 tries to split is about 5.5%, because f(d) = p·(1 − (1 − f(d+1))²) grows quickly. At depth 30 the child node ids would overflow an int. So I want a second guard. I will pull the clamped alpha/(1+d)^beta into split_probability and reuse it in the leaf recursion. Then I will add prob_too_deep, which runs the same recursion upward from depth 30, and fail when it exceeds 1e-6. Bounding the mean alone is not enough, because it says nothing about the tail.

As a backstop, birth in the tree code should probably throw a runtime_error with the message "[birth]: node is too deep to split (node ids would overflow)!". I need to check what birth does today. The test sets alpha 0.5 and beta 0 and computes f directly, pinned at 0.055025. It then draws 20000 trees with a fixed seed, asserts the exact message on each throw, and checks that the refusal rate is within four standard errors of f.